The translation history is recorded, but users have no way to browse it. They need a History window, opened from the Translate menu with Ctrl+H, with a way to clear the history from Options. In that window a user should be able to search by words as today's search allows, narrow the list to one language pair, pick the pair from the pairs actually in the history, page back through older entries newest first without reloading everything, and restore or delete a chosen entry. The history store has to answer these questions itself, so the window never loads the whole history.

Today History::search takes a word string and a limit. It builds one SQL select on entries, adds a trigram MATCH on ?2 when there are words, adds one "folded LIKE" per pattern bound from ?4 upward, orders by time DESC, id DESC, and caps the result with LIMIT ?3. That is enough for a word search, but the history window also needs a language-pair filter, paging, the list of pairs that exist, and a way to fetch a single entry by id. None of these exist yet.

I'll keep search() as a thin wrapper that puts its words into a HistoryFilter and calls a new find(). That way the trigram and LIKE logic stays in one place and does not get copied. The awkward part is parameter numbering. The LIKE placeholders start at ?4 and their count depends on the words, so my own placeholders have to start after them: firstOwn = 4 + likes.size(), then source, target, then a time and id pair. Each clause is added and bound only when its field is set: a non-empty code, or olderThanId > 0. Gaps in the numbering are fine in SQLite because a parameter number that appears nowhere in the statement is simply never referenced. Codes compare with COLLATE NOCASE because the stored case may vary. For paging I use a row-value comparison, (time, id) < (?, ?), rather than OFFSET. It matches the ORDER BY exactly, stays stable when new entries arrive, and breaks ties between entries with the same millisecond through the id. Time is bound as milliseconds since the epoch, which is probably how ReadEntry expects it to be stored; that needs a look.

pairs() returns SELECT DISTINCT upper(source_code), upper(target_code), ordered by both columns, so differently cased codes fold into one pair for the combo box. entry(id) reuses EntryColumns and ReadEntry, and returns nullopt when the row is gone, because another process may have deleted it. Every method returns empty when !available(), as search already does.

Other changes go with this. The header needs the new struct, declarations, and includes for <optional> and <utility>. The main form gets the History and Clear history menu items wired through a HistoryCommands class. The caption table gets the translated texts, which raises the name count in the caption test. Tests for this store should check these things: find with only codes set returns only that pair, in either case. Words and codes combine correctly with several LIKE patterns, which catches numbering mistakes. Paging with olderThanTime/olderThanId returns the next page without overlap, even when two entries share a timestamp. pairs() deduplicates by case. entry() returns nullopt for a missing id.